During a cross-fade or any other effect that repaints the whole screen every frame, the presented copy keeps comparing each full-screen area against the previous frame. It finds that nearly everything changed and stores it all again. That comparison buys nothing, yet every busy frame pays for it. I want the copy to stop comparing while large areas keep changing almost entirely, and to start again once updates become small. Updates where little changes should keep working exactly as they do now.

Today PresentedCopy::Update returns the whole area only when the copy is not known or the screen's shape differs from what was taken, and in that case it clears known_. Otherwise it compares the area against the copy and returns the changed rectangle. There is no notion of a run of frames where comparing is pointless. After a mismatch or Forget, the copy also stays unknown until someone calls Take again. My plan is to count consecutive presentations where the area covers at least half the screen and the changed part covers at least three quarters of that area. After two such presentations I let the copy go and set a flag saying it should be taken again. While the copy is let go, large areas just go out whole. The first area smaller than half the screen re-takes the copy, and that area itself is still presented whole. Any presentation that falls short of the test resets the count. A shape mismatch should now call Forget, which must also clear the re-take flag so a genuinely stale copy is not silently re-taken. Take needs to reset the count and flag as well. I'll split the comparison out into its own Compare helper so Update reads clearly.

The test should flip every pixel twice and check that the copy is still known after the first full change and no longer known after the second. It should then check that a full area goes out whole while the copy is let go. A small corner should come back whole and make the copy known again, after which an unchanged full area yields nothing. Finally, repeated full-screen areas that change only one pixel must keep the copy.